The check tool can still hang or let the library fail even when it reports nothing wrong. With the file checks skipped, it passes paths to the library untouched. A FIFO or device given as the model or tokens path makes the tool block forever. A voice whose metadata says sample_rate 1 makes a short text allocate gigabytes. A recogniser whose per-stack metadata lists differ in length is accepted and then breaks. Even when checks are skipped, anything that would block or that no working model can have should be refused. The full checks and their documentation should state these limits too.

Today `checkVoice` and `checkRecognizer` run the file checks only when `skipFileChecks` is false. With it set, nothing is looked at before the library opens the files. The full voice check documents only "sample_rate > 0". The recogniser check says only that it wants "the metadata the model needs". `checkEspeakDataDirectory` promises the four tables and a data version, and nothing about their structure, tunes, or special files inside the directory.

There are two causes. First, opening a FIFO or a device blocks, or the read never ends. The readers here refuse such files by stat-ing before they open, but in skip mode the library does the opening itself. Second, sherpa-onnx sizes its audio by the sample rate. It also indexes the Zipformer2 per-stack lists by stack without comparing their lengths, so a value that is present but impossible gets through. I don't want skip mode to become the full check again, because its point is to let the library judge format and missing values. So I'm adding narrow entry points. `checkNotSpecialFile` stats the path after following symlinks and reports only when the path exists and is neither a regular file nor a directory. It never opens the path. `checkVoiceModelValues` and `checkRecognizerModelValues` look only at values that no working model can have. They return "" when the file can't be read or a value is missing, and the recogniser one also when a value is malformed, since the library refuses those itself.

Some edge cases. The sample rate must run from 8000 to 192000 Hz inclusive. An empty or absent sample_rate is left to the library, and a negative n_speakers is refused. For the recogniser, encoder_dims sets the stack count. query_head_dims, value_head_dims, num_heads, num_encoder_layers, cnn_module_kernels and left_context_len must each be positive integers with one entry per stack, and T and decode_chunk_len must be positive. Lists are split on commas the way sherpa-onnx splits them, with empty items skipped. In skip mode the espeak-ng directory is checked only if it really is a directory, because otherwise I'd refuse paths that skip mode should pass through. The directory check itself has to follow espeak-ng's choice of an espeak-ng-data subdirectory when one exists. It also has to reject FIFOs, sockets and devices among its files.

Beyond this header, `checkVoice` and `checkRecognizer` need the skip-mode branch, and the stage "reading the files" has to be reported in both modes. The access layer needs a stat-based regular-file test so a mapped open never blocks. The full checks should share the value rules with the narrow ones so the two cannot drift apart, probably through a shared metadata-checks module.

Tests should pin down several things. A FIFO passed as the model, tokens or graph path in skip mode yields a problem and doesn't hang. Sample rates of 7999 and 192001 are refused, while 8000 and 192000 pass. A negative n_speakers is refused. A per-stack list one entry short of encoder_dims is refused. The values checks return "" for an unreadable file or a missing key. A data directory that contains a FIFO is reported.